The pull reader accepts start tags whose attribute values are not XML. A literal "<" in a value passes, and so does a stray or unknown "&" reference, as long as no one decodes that attribute. A bad reference is only reported if a caller happens to read the value, and namespace declarations are never decoded at all. I want every attribute value checked when its tag is read, whether or not the value is later decoded. A "<" should be refused with -201, and a bad reference with -204.

Today processStartElement records each attribute value as an offset and length and moves on. Only the value decoder, reached through rtXmlRdSelectAttribute and a read, checks references. So "<a v=\"x<y\"/>" yields a clean start event, and the existing "raw attr value" case even expects the raw "<" back. Namespace declarations are matched to a URI from the raw, trimmed text, so a reference or a "&" in them is never looked at. The cause is that well-formedness of values is left to whoever consumes them. I would rather check every value as the tag is parsed. The check only needs to scan values that contain a "<" or an "&". For each "&" it should find the ";", respect kMaxRefLen, and reuse transformEscapeChar and badReference, so the -204 matches what the decoder reports. For a "<" it should set mPos at that character and return the invalid-symbol error.

Edge cases for the event table: a bare "& ", "&amp" with no ";" at the end of the value, an unknown name like "&nbsp;", a disallowed char ref "&#1;", a bad value in a later attribute after a good one, apostrophe quoting, a nested element where the parent's start event comes out before the error, and "&" inside an xmlns value. The raw case has to switch to "&lt;". The value-test cases for bad references move here. The hostile test should expect -204 in mLastError without selecting the attribute. Namespace names should be read with references decoded and nothing trimmed, so the "trimmed" expectation changes.